In the scaling test, every check runs at factor 1 as well as at 1.5 and 2. At factor 1, the geometry and result-view comparisons measure the reference run against itself, so those rows pass without checking anything. They should run only at the factors that differ from the reference. Checking that each window stays inside its screen still means something at factor 1 and should keep running there. The probe also clicks Run and waits for the result page by hand, rather than the way the other window tests now do, and it should use that same way.

Today the probe fills Text1, clicks Command1, takes Form2 from the result window, and puts a QSignalSpy on its view's loadFinished. It then waits for the window to be exposed and, if needed, for the spy, for up to 20000 ms. TestScaling keeps the JSON the probe prints for each factor. In initTestCase it stores the factor-1 output both as m_atOne and under the key "1" in m_probed. One helper, factors(), adds the rows "1", "1.5" and "2" for both windowsKeepTheirGeometry and resultViewKeepsItsStrip.

windowsKeepTheirGeometry does two things in one loop over Form1, Form2 and Form3. It checks that the screen contains the frame, and it compares the geometry with the one at factor 1. In the "1" row the second check reads the same object twice, so it can never fail. The same is probably true of the strip comparison. The frame-in-screen check is different: it is a real check at every factor, including 1.

So I split the test. A new windowsInsideTheScreen keeps the containment loop and its QVERIFY2 message and runs with factor 1 included. windowsKeepTheirGeometry keeps only the geometry comparison, including the special case that compares only the size for Form2, whose frame the window system places. It runs without factor 1. factors() takes a bool that decides whether the "1" row is added. I considered keeping a single slot and skipping the comparison when the factor is "1". I prefer the split, because a skipped half would still show up as a passing row and hide the fact that nothing was compared. resultViewKeepsItsStrip_data also uses factors(false). m_probed still holds "1", so probed() finds it for the new test's first row.

For the probe, the fixture now has runAndWait. It clicks Command1 with a mouse click and attaches the loadFinished spy at the right moment: before the click if a result window is already open, and after it for a new window. It returns the view only once the load is done. The probe fills the box through fixture.box, calls runAndWait, and then takes Form2 and waits for it to be exposed. This also lets me drop the QPushButton and QSignalSpy includes. The wait now comes from waitForLoad in the shared wait helper, so its timeout and its handling of a failed load are whatever that helper does. That still needs a look, to be sure a slow load under scaling is not cut short sooner than the old 20000 ms. The exposure wait now happens after the load instead of overlapping with it. The ordering differs, but each wait still has to succeed before the probe goes on.

Edge cases: if the run opens no window, runAndWait warns and returns null, and the probe returns 1 just as before. If the probe fails at some factor, probed() gives an empty object, and the QVERIFY on isEmpty in both tests reports it. Other tests move to the same fixture method, so a change in how loads are awaited applies to all of them at once.

The checks to pin down are these. windowsInsideTheScreen has rows 1, 1.5 and 2, and it still fails with the frame coordinates in its message when a window leaves its screen. windowsKeepTheirGeometry and resultViewKeepsItsStrip have only the rows 1.5 and 2. Running the suite should show the new slot and no self-comparison row at factor 1.